On Windows the calculator's buttons are plain system push buttons, while the Qt build paints them as wood: a shaded face that lightens under the pointer and inverts when pressed, a rounded dark rim that turns red when focused, and a bold caption. Captions that act as buttons come close but have no hover or pressed look and use a dotted focus frame. The frameless title band also lacks the Qt version's grain, golden lower edge and log-end emblem. Both builds should look the same and stay that way when the colours change.

Today `build` creates a BUTTON with `BS_PUSHBUTTON | BS_MULTILINE`, so Windows draws it with the system theme and ignores the wood look entirely. Only captions that act as buttons are owner-drawn, through `drawCaptionButton`. It fills a two-stop gradient with colours written inline, paints `b.back` into an inset rectangle when the definition has a background, draws the rim with a fixed `px(90)` radius and a dotted `DrawFocusRect` when focused. It never shows hover or pressed. The Qt style sheet has its own copy of the same colours as hex strings, so the two builds drift as soon as one side changes.

I'll make buttons `BS_OWNERDRAW` and have one routine, `drawButtonFace`, draw both kinds. `WM_DRAWITEM` will accept `ODT_BUTTON` as well as `ODT_STATIC`. Theming or custom draw would still leave the face, rim and caption to Windows, so I'd be fighting it for every part. The colours, the three-stop faces for normal, hover and pressed, the radius, the rim, focus and text colours, and the log-end geometry move into a shared artwork header. The Qt style sheet and `paintLogEnd` then build themselves from the same values. The face is filled line by line from `faceAt(face, y/h)`, unless the definition sets `back`, which then fills every line. To stop the square gradient spilling past the rounded corners, I'll fill the cell with the window background first and clip to a round-rect region while shading. Focus becomes a 2-pixel pen in the focus colour instead of the dotted frame. When pressed, the text drops by a pixel, matching Qt's `padding-top: 2px`.

State needs care. For a real button, `ODS_SELECTED` already says pressed. A static caption has no such state, so `Bound` gets a `pressed` flag that `handleControl` sets on `WM_LBUTTONDOWN` and clears on `WM_LBUTTONUP`, only for `clickLabel`. Hover works the same way for both. On the first `WM_MOUSEMOVE` over a button-like control I set `hover`, ask `TrackMouseEvent` for `TME_LEAVE`, and repaint. `WM_MOUSELEAVE` clears it. Each of these invalidates without erasing, since the face paints its whole cell anyway.

Qt draws the caption bold, so button-like controls must get a bold font. A small `faceOf` gives `buttonFont(d.font)` for them and `d.font` for everything else. It has to be used in `layout`, and in `fitContents` both where the fitting starts and where it checks whether the size changed. If only the starting face were switched, the comparison against `d.font.points` would give the wrong answer for buttons.

The title band now has three stops, top to middle to bottom, split at 0.55 of its height. Faint grain lines start 6 device-independent pixels down and repeat every 7, each slanting 2 pixels across the band and mixing 18/255 of white into the wood beneath it. A 2-pixel golden line marks the lower edge, and the log-end emblem sits at the left. GDI has no radial gradient, so `paintLogEnd` approximates the Qt emblem with 16 shrinking filled ellipses from sapwood to heart. Then it strokes the bark rim and the growth rings with the same inset formula Qt uses. The caption, which used to start at a fixed `px(400)`, now starts just past the emblem.

Tests belong on the shared data rather than on GDI output. `faceAt` should return the top, middle and bottom colours at 0, 0.5 and 1. `buttonFont` should turn bold and keep the family and size. `isButtonLike` should cover both buttons and clickable captions. The style sheet should contain the shared hex values. On the Windows side I'll check by hand that hover, press, release and focus each repaint correctly, and that the emblem and caption sit right at a DPI other than 96.